When the user switches to another program, the viewer's results window stays open over it. Unless the results are pinned, they should close as soon as the program goes to the background. If the mouse is still over the window, they should close once it leaves. Switching back should not leave a pending close running.

Today the viewer closes results from its own timers. FHideResultNoFocus withdraws results shown without focus. TimerCloseTick restarts FTimerClose while the cursor is inside geometry(), or while the window is visible, not active, and CloseResults() did not act. Nothing reacts when the whole application loses activation, so results stay up behind or over other programs. I will connect to QGuiApplication::applicationStateChanged and pass a bool to a new ApplicationStateChanged handler declared in the header. Going inactive tries CloseResults(); if that does not act, it starts FTimerClose and reuses the existing retry logic instead of duplicating the mouse check. Becoming active stops both timers and clears FShownWithoutFocus.

One edge case needs care. Our own popup menus and modal dialogs can take focus, so I skip the close when activePopupWidget() or activeModalWidget() is set, and also when the viewer is not visible. Pinning is presumably handled inside CloseResults(), which probably needs a look. The existing ten-second withdrawal test has to activate the other window before searching. Otherwise the activation now closes or resets the results it expects to see withdrawn later.